Three test fixtures (records, file-list and update tests) each carry their own copy of the same message-box check. One copy even compares the index bound the other way round. The check should live once in the shared TamiroTest fixture so every suite asserts boxes identically.

Today RecordsTest and ListFilesTest each define an inline ExpectBox. UpdateTest declares it in its header and defines it out of line. All three do the same thing: take the box at an index from Ui().Boxes, then compare text, caption and flags and require Owned. The only difference is that UpdateTest writes the bound check as ASSERT_GT(size, index) where the others write ASSERT_LT(index, size). Both mean the same, but the duplication invites drift. Since all three derive from TamiroTest and Ui() is available there, I move one non-static member next to ExpectErrorReport, using the ASSERT_LT form. Then I drop the three copies and the UpdateTest declaration.

The ASSERT only returns from the helper itself, as before, so callers behave the same when the index is out of range. The existing tests cover it. Each suite should still compile against the base definition with identical argument types.